When the same folder is opened under different letter cases, the recent folders list keeps it as separate entries instead of one. Case resolution also quietly picks one folder at random when several differ only by case. Each folder should appear once, under its real on-disk spelling. When the spelling is ambiguous, the path should stay as the user gave it.

Today `resolveFolderCase` returns a relative path, or one that is already a folder, as it is. For any other path it walks each part. It tries the exact name with `QFileInfo`, then falls back to `subFolderNamesNoCase` and takes `matches.first()`. If two sibling folders differ only in case, that first match is arbitrary, so the result can be a different folder from the one meant. Worse, `recentfolders::putOnTop` never calls it, so differently cased spellings of one folder pile up as separate rows. I want `putOnTop` to hand `resolveFolderCase` to `recentlist::putOnTop` as the key normalizer. That helper needs to accept that third argument, which still needs a check.

I am moving the lookup onto the shared file system layer's `find` with a folders filter, the same call the start-menu code now uses through `isOne`. That way ambiguity is handled the same way everywhere. If a part has no match or more than one, I return the original path rather than guess. One thing I need to confirm is whether `find` counts an exact-case hit as a single match even when case twins exist. Tests should cover:
- two spellings of one existing folder collapse into a single recent entry
- an ambiguous pair leaves the path untouched
- a missing part leaves the path untouched
- relative paths pass through unchanged